The hire record on the new-employee card in edit mode is read and saved by code that sits with the card and uses its own copy of the hire-record fields, apart from where hire records are written. Hire records should be written, read and edited in one place with one shape, so that the card and the rules stay in step.

Today `readHireRecord` and `updateHireRecord` sit next to `saveNewEmployee` and work on `HireRecordCard`. That type repeats `HireRecord`, only with a record number and `date` in place of `hireDate`. The update sets the employee's 进本单位日期 and 部门级码 and the record's 变动日期, 部门级码 and 部门 inside one `data::Transaction`. 部门级码 goes through `textOrNull`, but 部门 is stored as given. I'll give `HireRecord` a record number that defaults to empty. That way `writeHireRecord` and its callers don't change, and I can drop the card type rather than keep two structs in sync.

Both functions move beside `writeHireRecord` in `changes`, declared in its header, which now needs `<optional>`. `dlgAddnewperson` then includes that header, holds a `changes::HireRecord`, and uses `hireDate`. One behaviour changes: an empty department is now stored as null, matching how the code is treated. Tests should check that a missing number gives nothing, that a read fills in the record number, and that the update changes both tables together with empty values stored as null.